Today, writing a configuration or a module name takes its inputs from the window's fields. It reads the name field, the automatic-message interval and the channels. So the write sequences cannot run without setting those fields first, and tests have to type values into the view. I want the caller to hand in the name, channels and interval, so the sequences no longer depend on the window.

At present WriteConfiguration and WriteName both call TakeNameField, which reads c.View.edModulCustomID. WriteChannel takes the channel-1 extra byte from c.View.lbAMIntervallIndex. The configuration write sends whatever is already in c.Model.Channels. The protocol layer therefore reaches into view state. I will make TakeName take the name string. WriteName gets that name as a parameter. WriteConfiguration gets a TWriteRequest holding the name, the channels and the interval. It assigns request.Channels into the model only after the CanWriteModule guard, while the name is still taken before the guard as it is now. The interval goes to WriteChannel as an argument. Channel 0's mode clamp stays as it is.

I could leave the view reads inside the sequences, but then every caller and test has to dress up the view first. Instead, building the request from the window becomes the shell's job, through a WindowWriteRequest(c) helper in shell/window_requests.h. TMain's configuration button and the e2e tests use it, and the name button and the links e2e test now pass edModulCustomID to WriteName explicitly. The unit tests should confirm three things: the request's name and interval reach the wire, the name is taken even when the guard refuses, and WriteName sends the name it is given.